When a desktop scan finds no window to track, for example because the only tracked window was hidden, the tracker empties its scanned-window list and forgets those windows. The last non-empty list should be kept instead, so those windows get looked at again once they are no longer known.

Right now `DesktopTracker::scanWindows` clears `scannedWindows_` before walking the snapshot. It then pushes each window that yields a watched edge. A scan that finds nothing therefore leaves an empty list. The current test `AScanThatFindsNothingForgetsNothing` even pins that down: after hiding the editor, `recorded()` is empty. So the windows from the last real scan are gone. When known windows are later cleared by `ClearKnownWindows` or a new dock, there is probably nothing left to revisit. I want a scan with no findings to leave the previous list untouched.

I could fill a temporary vector and swap it in only when it is non-empty. That works, but clearing lazily is simpler: the first window found starts the list afresh, and later finds append to it. Either way, a scan that finds some windows still replaces the whole list rather than merging into it. The header comment on `ScannedWindows()` needs to say it holds the windows of the last scan that found any. I also want a comment on `scanWindows` explaining the rule.

The test should hide the only window, tick, and expect `recorded()` to equal just that window's id. I will rename the test to match this behaviour. I will also drop the old assertions about re-showing the window and counting placement queries, since the test is now about keeping the list.